An imported antenna measurement (an .s1p sweep) is stored per antenna, but the remote control port has no way to read it back. A client can read tunes and sweeps, yet cannot ask which file was imported, how many points it holds, what frequency span it covers, when it was imported, or what that measurement gives each band. Add a read-only `\get_measurement ANT` control command that reports these. For each band, it should use the tunes the frequency memory actually keeps, including the operator's own. It should answer "not available" when the antenna has no measurement, and the help text should list it.

The control command handler already has read-only queries such as `\get_tunes` and `\get_sweep`. Those commands check their arguments, pull data from the station, and answer through `values(...)` with key/value lines, or through `status(..., Invalid/NotAvailable)`. `readsOnly` decides which commands count as pure reads, and the help listing names every command. The tune store can give an antenna's `AntennaMeasurement` through `store->measurement(antenna)`. Nothing exposes that measurement over the control port, so a remote client cannot see it or see what it yields per band.

I'll add a `get_measurement` branch that takes one 1-based antenna number. It answers Invalid when the number doesn't parse, is out of range of `Slots::Antennas`, or arrives with extra words. It answers NotAvailable when there is no store, no measurement, or the measurement has no points. The points check matters because I read `points.first()` and `points.last()` for the From/To frequencies. The header line carries the file name, point count, span and import time. I percent-encode the file name so a space in it doesn't break the space-separated fields. I give the import time as ISO UTC from the stored milliseconds. After the header comes one Band line per band, built from `ComputedTunes::summary`. The command also goes into `readsOnly`, since it reads only, and into the help list.

For the per-band part, the obvious tool is `ComputedTunes::compute`, but that recomputes every bin with `LNetwork::bestFor` on all cores. That is costly for a network request, and it would also contradict what the memory holds wherever the operator kept a tune read on the radio. So the computed-tunes code gets a `fromStored` variant. It takes the stored tunes for the antenna, gathered with `memory().ofBand` over every band. Each bin uses the kept tune that falls inside it and has an SWR. Only where no such tune exists does it fall back to `bestFor`, and it still notes `reachProblem` above `ReachSwr`. The binning and the grouping by band move into shared helpers, so that `compute` and `fromStored` can't drift apart. The network parts come from `tuning().searchConfig(0).parts`, which I dereference on the assumption that the config always carries them. That is worth a look.

Edge cases: antenna 0 or one past `Slots::Antennas` must give Invalid. An antenna with no import gives NotAvailable, which is RPRT -11 on the wire. Stored tunes without an SWR are skipped, so a bin holding one is computed instead.

The test should start a headless console on a free control port after importing a known file. It should check that the header begins with the expected file, points, From and To. It should check that a band summary appears and that the count of computed sources is one less than the band's bins, since the operator's tune sits in one of them. It should also check that the second antenna ends with RPRT -11. While the console runs, a re-import should fail because the console holds the settings file.